Every save builds the document's JSON text in a freshly allocated buffer. The buffer grows step by step as the text is written, and it is copied again when the style table is appended. For large drawings this means repeated allocation, copying and page faulting on each save. Saves should reuse memory kept from the previous save and hand the finished text to the file writer without an extra copy, while producing exactly the same file contents.

Today the stream writer is only built, filled and emptied through take(). Its reserve() only tops up the shortfall through grow(bytes - m_size), and grow()'s sizing policy probably adds slack, so "make room for this many bytes" is not exact. For a kept, reusable writer I need three things. First, reserve() must resize m_out to exactly the requested size and re-point m_data, because the resize may reallocate. Second, a way to empty the writer while keeping its room: I reset m_size, m_markNext and the frame, field and order stacks, and use m_keys.resize(0) rather than clear(), because clear() would drop the key buffer's allocation. Third, a way to hand the writer out of and back into a pool by value, which means real move operations with copying deleted. m_data is a raw pointer into m_out, so the move must carry it over together with the array. Moving the QByteArray keeps the same bytes, which keeps the pointer valid. The moved-from writer must end with no data pointer and zero size and capacity, and self-assignment must do nothing.

Callers then change. The archiver borrows a writer, writes the document and passes text() to a sink, and AtomicFile::write takes a QByteArrayView. Just before the style table goes in, the archiver reserves room for the text so far and the style table, plus 64 bytes. Tests should pin these points: reserve is a no-op when bytes is within capacity and otherwise yields exactly that capacity with the text intact. After clear(), size is zero, capacity is unchanged and rewritten output is correct. A move transfers text and capacity and leaves the source at zero. Self-move assignment leaves the writer unchanged.